There is no way to see the flock's estimated breeding values or their trends over time, and no way to get a grid's contents out of the program. The main window's menus need entries for a breeding-values view, a trends view, and exporting the focused grid to CSV.

The MainMenuBar struct holds the QAction pointers that the menu builder fills in and that MDISheep connects. Today the file menu offers open, save, save-as and exit, and the view menu offers the three views, farm options and the ram and ewe info windows. The new breeding-values and trends windows, and a CSV export of whatever grid has focus, need actions of their own. So I add MnuExportCsv between the save items and exit, and MnuBreedingValues and MnuTrends after the info-window actions. Each defaults to nullptr like its neighbours.

The struct only declares the actions. The menu builder has to create them (Ctrl+E, Ctrl+B, Ctrl+T). MDISheep has to connect them, and it disables export until the focus lands on an exportable grid. A test should check that these actions exist and open the windows. It should also check that export stays disabled when no grid has focus.